The command-line host calls POSIX terminal and signal functions directly: it checks whether standard error is a terminal, reads the terminal width, and installs its own Ctrl-C handler. Because of this it only builds and works on Unix-like systems. The credential prompt has a similar problem: on other systems it turns off terminal detection entirely. I want the command-line run to build and behave the same on every supported platform. The first Ctrl-C should cancel cleanly, as the dialog's button does. A second Ctrl-C should print "中止しました" and exit with code 3. Progress output should still follow the real terminal width.

Right now the host keeps all of this in its own file. In an anonymous namespace, OnInterrupt works with two sig_atomic_t globals and a saved previous sigaction. On the first SIGINT it raises a pending flag. On the second it writes "\n中止しました\n" to stderr and calls _exit(3). InstallInterruptHandler sets SA_RESTART and remembers the old action, and the destructor restores that action only if installation worked. The constructor calls isatty on STDERR_FILENO, then ioctl with TIOCGWINSZ, and uses ws_col only when it is greater than 10. TakeInterrupt reads the pending flag and clears it. Because sys/ioctl.h, unistd.h and sigaction are included with no guard, the file cannot compile outside Unix.

One option is the #if Q_OS_UNIX style the credential command uses. I don't want to copy it. That style gives up the feature on other platforms, since the terminal there is simply treated as false, and it spreads OS checks through application code. Instead I'll put these operations behind a small platform layer. It needs a terminal check and a column count for a chosen standard stream, plus install, restore and take calls for the interrupt. The install call takes the message and the exit code, so the host still decides what is printed and the behaviour stays the same. The take call has to test and clear the flag in one step, which replaces the separate reset in TakeInterrupt.

Some edge cases need care. If the column query fails, or returns 10 or less, m_width must keep its default. Restoring must still be skipped when installation failed. The second-interrupt path has to stay async-signal-safe on each platform. The credential command should move to the same layer, for both its terminal check on standard input and its echo-off guard. It should print the trailing newline only when echo was really switched off, because the Enter key that ended the secret was not echoed.

Tests should check that takeInterrupt reports a pending interrupt exactly once and then returns false. They should check that restoring puts the previous handler back. They should check that a width of 10 or less leaves the default unchanged. Finally, they should check that when standard input is not a terminal, the credential input echoes nothing extra.